On Windows, a series run opens its design file, simulates every run, and only at the end fails to write results if another program (e.g. Excel showing it) holds the file. Opening for writing should refuse such a held file immediately, naming it as locked, so hours of work aren't wasted.

Right now WholeFileStore::Open checks read/write access with AccessPath and takes our own hold with hold_.Acquire. Then it removes stale temporaries and reads the data. Nothing asks whether the file can later be replaced. Every commit puts a new file in the old one's place. On Windows, a program that has the file open for writing, or without sharing its removal, blocks that replacement, so the failure surfaces only at commit. That comes after the whole run.

I'll ask the platform layer right after acquiring our hold, through a CheckReplaceable call. On Windows it takes hold of the file the way ReplaceHeldFile would, with the same retries, and gives EBUSY for a foreign hold. On POSIX it is an inline zero. EBUSY maps to kLocked with a message naming the path. Any other errno goes through FailErrno, as for the access check. A brief hold should be waited for, so the open succeeds. The test pins this down: a long hold (sharing only reading, or everything but removal; CSV and xlsx) is refused at open with kLocked and the file name in the detail. A short hold opens and commits normally.